The folder grid benchmark reports only how long a grid takes to open after an earlier grid has already been built on the tree's root to warm fonts and card pictures. The first grid a user sees in a fresh session pays for fonts, glyphs and card pictures, and that cost is hidden today. I want the benchmark's single output line to also report the time to open the chosen folder's grid as the first grid in the process, next to the existing warm figure. That way a regression in first-open latency shows up, and each run shows how much of the cost is one-time warm-up.

Right now runFolderGrid builds a throwaway FolderGridView on tree->root(), resizes it and renders it into the screen image. Only after that does it start the clock and build the real view on the selected folder, so open_ms is always a warm measurement. The warm-up's time is never recorded, and because it uses a different folder, even if it were it would not be comparable to open_ms. The cost of the first grid in the process is therefore simply lost.

I'll replace the root warm-up with a timed first open of the same folder: construct a FolderGridView on folder, resize it to width by height, render it into screen, and record the elapsed time as coldOpenMs. Then I reset start and measure the second open exactly as before. Opening the same folder both times makes the difference between the two figures mean only warm-up, not a different child count. The first view stays in its own scope so it is destroyed before the measured one exists, as the root warm-up was, and the later steps still run on a warmed process. "Cold" here means first in this process only. The earlier scan, and the ScanViewModel built before either grid, may already have loaded some of these resources, and OS file caches are not controlled. The header comment should say the open is timed twice: first in the process, then again.

The printf format gains cold_open_ms just before open_ms, and the argument list must match. Any script that parses the key=value line by position instead of by key needs a look. A check should confirm that the output contains both keys with numeric values, and that the existing keys keep their names.